Line 18 (減価償却費) on page 1 of the blue-return statement only counts cash-book entries coded 18. Depreciation worked out on page 3 never reaches it, so an asset with 経費算入額 36,000 leaves line 18 at 0. Every total after it is then wrong: line 32, line 33, line 43 (and so page 2's figure 7), and line 45. Line 18 should include page 3's stored total. The screens should still be able to show how much of it came from the cash book. The fixed captions should also match the current form's wording, using circled line numbers.

Today `ComputePage1` takes the items, the monthly totals, the opening and closing stock and the deduction. For ordinary expense lines it calls `ItemSum`, and line 18 is handled the same way. That means line 18 only ever holds whatever the cash book coded as 18. Page 3's 本年分の必要経費算入額 total, which is where depreciation is actually worked out, is never read. Lines 32, 33, 43 and 45 are derived from line 18, so all of them inherit the gap. Figure 7 on page 2 is page 1's line 43, so it is wrong too.

The fix is to pass page 3's stored total into `ComputePage1` as another amount and add it to line 18 after `ItemSum`. I need a reader for that total, `StoredDepreciation`, which reads the asset-totals group where page 3 keeps the total, next to `StoredDeduction`. I keep the cash-book part, because a user may legitimately have coded entries to 18. Both parts are added together. The figures record the cash-book amount and the page 3 amount separately, so a screen can explain where line 18 came from. That means the `Page1Figures` struct gains two fields, which needs a change in the header. An alternative is to have `ComputePage1` take the `TaxReturnTables` and read page 3 itself. I prefer the explicit amount, because tests can then call it with plain numbers.

There are two places that assemble the stored inputs. `OpeningPage1` lives in the slots code, and `ComputeFigure7` calls `ComputePage1` directly with the same three stored values. If I add the new argument to only one of them, page 1 and figure 7 will disagree. So I move `OpeningPage1` next to `ComputePage1`, make it the single place that gathers stock, deduction and depreciation, and have `ComputeFigure7` call it. Other callers of `ComputePage1` need a look, since the signature changes. The existing test helper passes 0.

The addition goes through `Add`, so overflow behaves like any other line: the value is dropped and line 18 lands in `failedLines`. I only add when `ItemSum` produced a value. If the cash-book sum itself failed, line 18 stays failed rather than silently becoming the page 3 amount. In that case the cash-book figure stays at its default.

For the captions, I write the current form's wording, for example "期首商品（製品）棚卸高" and "青色申告特別控除前の所得金額（㉝＋㊲－㊷）". The 計 rows drop their padding of full-width spaces, since layout belongs to the slots. I also add a `CircledNumber` helper: ①–⑳ start at U+2460, ㉑–㉟ at U+3251, and ㊱–㊿ at U+32B1. Every one of these is a three-byte UTF-8 sequence, so the encoding can be written out directly. Numbers outside 1–50 fall back to "(n)".

Tests should cover the following:
- An asset with Keihi 36,000 and a cash-book expense of 50,000 give line 18 = 36,000, line 32 = 86,000, lines 33 and 43 = 914,000, line 45 = 914,000 − 100,000, and figure 7 matches line 43.
- Adding a cash-book 18 entry of 10,000 raises line 18 to 46,000 and records that 10,000 separately.
- A cash-book line 18 at INT32_MAX plus one more from page 3 shows up in `failedLines` with line 18 at 0.
- The new captions, plus `CircledNumber` at each range boundary.